BceGetPrinterAddrMF allocates a heap string on every call just to carry the printer's name out of the printer-list lock. Each printer a window adds calls it, so that allocation happens often, and some of it happens while the list is locked. The lookup should return exactly the same address and local name, including for unknown handles and long names, without any allocation.

Today the function holds the printer-list lock and reads the entry once. It records each transport's port id, and when the entry exists it builds a std::optional<std::string> from e->info.name, cut at strnlen(..., BCE_NAME_LENGTH - 1). After the lock is released it asks each transport for its specific address. If the optional holds a value and the mask allows BCE_NET_LOCAL, it copies the name into address->local with copyName and sets that bit. The optional does two jobs at once: it holds the text and it says whether the handle was listed. The cost is an allocation inside the lock for a copy that only lives for one call.

My plan is a char array of BCE_NAME_LENGTH, filled with copyName under the lock, plus a separate bool for whether the entry exists. copyName already fills address->local, so it should fit a buffer of the same size. I still need to check that it null-terminates and truncates at BCE_NAME_LENGTH - 1, so the result stays identical to the strnlen cut. With this, <optional> and <string> are no longer needed. I don't want to copy straight into address->local while holding the lock, because then the caller's output would be written while the list is locked. A test should pin down three things: an unknown handle never sets BCE_NET_LOCAL, a mask without the local bit leaves it clear, and a name of maximum length comes back truncated and terminated.